The test fixtures each carry their own helper for drawing a line between two symbols, and the copies behave differently: one clears the selection afterwards and one does not. I want a single shared way to draw lines in tests, with every existing test still passing unchanged.

The window tests in this file call the `Link` helper from the window support header. That helper completes the line and then calls `ClearSelection`. `ContextSession` has its own `Link`, which leaves the selection alone, checks that both connectors exist, and accepts bend points. I am moving to one `testing::Link` next to `FreshEditorContext`. It is based on the session version and does not clear the selection. I keep that behaviour because the session tests probably look at what the context selects after a line is completed, so clearing inside the helper could break them.

That means every caller that relied on the old clearing must now clear the selection itself. Here, the chart-check test links start to end and then expects "問題はありません" with nothing marked. The robot test takes `StateOf(host.context)` right after the `chart == 2` link, so that snapshot must not include a selected line. That `if` body now has two statements and needs braces. `PlaceThreeSymbols` also needs a clear between its two links. The tests should still show the same output lines and the same before-state as they do today.